During "run on the robot", the transfer bar shows the full write and configuration progress lines, each wrapped in the run prefix and each naming the device. The parts pass quickly, so these long lines flicker by unread. What is wanted is a short line for each part, nothing at all when a part ends well, and only failures kept with their detail. This should hold for the virtual controller as well.

At present, `showProgress` and `showEnd` in `TransferPanel` pass their text through `withinRun`. That method wraps the full `progressText`/`endText` in "RunOnRobotPart" whenever `m_inRun` is set. `runStartedText` builds its sentence with `DeviceSentence::text` and the device. Inside a run, I'd rather show a brief line per part. For writes, that means a "RunOnRobotWriting" line filled with done/total. For configuration, it means a "RunOnRobotGettingReady" line. A successful part end shows nothing new, while a failed one keeps the "RunOnRobotPart" wrapper so the reason stays visible. I'll drop `withinRun` and let the started texts use plain dictionary entries, filled through `DeviceSentence::fill` or `arg`, without the device.

Because the started texts no longer go through the device sentence, the key list in the dictionary file has to change. I add the two new keys. I also take RunOnRobotStarted and RunOnRobotStartedUnchanged out of the set that gets a "Virtual" variant. Dictionaries that still hold those Virtual entries probably need a look. A test should pin down a few things. It should check that the key list holds the new keys and lacks the Virtual started keys. It should check that `runPartText` picks the right text by kind. It should also check that an ok end inside a run leaves the line untouched.